The send tests cover two ways of sending a file to a terminal through the running receiver: the start file given on the command line and the terminal's "$tx" command. The "$s^update" command, which sends a file as plain lines, has no test. The wanted outcome is a test that shows a file sent by "$s^update" reaches the terminal byte for byte. It should also show that the port goes back to its receive thread afterwards, so the terminal's next transfer is still stored. This matters because "$s^update" sends differently from the other two ways, and a fault there would go unnoticed.

Today the parameterised ReceiverSend test has a SendCase with a bool fromCommandLine. True means the start file goes in as "/com1 tx:"; false means the terminal sends a cmd.txt holding "$tx senden.txt$" and "$tx fehlt.txt$". A third way does not fit a bool, so I am replacing it with an enum Way with three values: kStartFile, kTxCommand and kUpdateCommand. Every check that tests fromCommandLine becomes a check on way. The missing-file error check stays tied to kTxCommand, because only that case asks for fehlt.txt.

SendData builds lines up to 240 characters after the "Zeile N " prefix, which suits a block. "$s^update" sends plain lines in DL mode, and I take those to allow at most 97 characters before CR LF. So I give SendData a longest parameter, keep 240 for the existing cases and use 85 for the update case. The longest payload, 84, comes at i = 12 and i = 97, whose "Zeile N " prefix is 9 characters, so the longest generated line is 9 plus 84, which is 93. That stays under 97 with a little room.

On the terminal side, the update case sends "$s^update senden.txt$" and receives with "--receive-dl got.txt". Plain lines have no end marker, so the send ends when the line falls silent, and I give "--final-timeout 2000" for that. After that, "--then-send data.txt" runs as in the other cases, which proves reception goes on once the port is handed back. The expected ziel.dat content stays the same for all three ways.

Timing is the trap here. "$s^update" waits 10 s before it sends, and TerminalDone probably has a bounded wait. So before calling it I wait for the simulator's "SENT AFTER" output with 3 * kWaitMs. I do this for every case, not only the update one, which is harmless because the other cases reach that output sooner. The failure messages include the simulator's stderr and the receiver's output, so a timeout shows where things stalled.

The content checks also differ. The block-mode receive files carry a header that Body() strips, but a DL receive probably writes only the raw lines. So for the update case I compare got.txt directly with data, and for the others I compare Body(got). I'd still look at what the simulator writes for --receive-dl, to be sure there is no header. I'd also check that the simulator supports --receive-dl and --final-timeout, or add them.

The new instantiation value is named UpdateCommand. The file's top comment should now mention "$s^update" too, together with the cancelled sends, both into lrzsz and while the port is being freed. The test pins down three things: exact byte-for-byte arrival of lines near the DL limit, the send ending on silence rather than a marker, and the receiver storing the following transfer afterwards.